Two carvers each have their own copy of the logic for following a deleted cell's freed overflow chain, where a page may have become a freelist trunk with overwritten bytes. The copies have already drifted in small ways, such as how the usable size is obtained. We want one shared implementation so both carvers recover long payloads the same way and fixes land once.

Today the page carver has a member, ReadFreedOverflow, that caches the trunk set on itself. The message carver has a free function, ReadOverflowChain, with its own TrunkCache and Damage struct. Both do the same thing. They walk an OverflowChain and stop at page 1. They take up to usable − 4 bytes a page. On a trunk page they record the stretch its links overwrote, capped by the leaf count, and redirect to the first leaf. They differ in small ways: the message carver calls UsableSize(db) itself and checks usable against 8, while the page carver reads its own usable_ and checks against kTrunkFirstLeaf. I'm putting one stateful class next to AppendOverflowPayload and OverflowChain. It holds the db and reads the trunk set lazily once per carve, because a scan meets many long texts.

The caller passes usable, so each carver keeps its own idea of the page's usable size. The guard uses kTrunkFirstLeaf. Each carver needs to own one instance so the cache lives across cells. The page carver's Stretch becomes an alias of the shared struct. The message carver drops its helpers and probably needs the new include. Tests should cover a chain with a mid-chain trunk, checking the redirect and the overwritten range, a trunk with zero leaves, and a stop at page 1.